A plate with a finite but huge width, for example 100000000 with a thickness of 10, gives a moment of inertia Iy too large to print as a listed value. The program should report that it cannot compute the result instead of printing a broken or overflowing number.

The run-case suite already covers inputs that make a centroid impossible: no width about Y, an area that cancels the angles, and a thickness string of 400 nines that goes past the largest double. Each of these expects the kCannot output. It does not cover an input that parses as a finite double but leads to a derived Iy the output format cannot represent. A width of 100000000 with a thickness of 10 is such a case. Width enters Iy at a high power, so the value can overflow or go past what a listed value holds, even though each input is an ordinary number.

The code that produces Iy probably needs a range check before formatting, falling back to the same kCannot result. Reusing that path keeps one failure message for all inputs that cannot be computed. I add a PlateTooWideToList case, with field 3 set to 100000000 and field 4 set to 10, expecting kCannot. The other program's suite gets a matching PlatesTooWideToList case for ATOT, which expects its ERRORE BOX message.